The helper that fills a small test file system to its last byte lives as a private class inside one end-to-end test. Other tests, such as ones checking how busy flags behave on a full disk, need the same filler. It should be shared test support next to SmallFileSystem.

Today the Filler class sits inside the toss end-to-end test. It opens FILL.DAT under a directory and writes whole 4096-byte blocks, flushing after each, until a write or flush fails. Then it writes single bytes, up to 4096 of them, so the space left inside the last page is used too. Its destructor removes the file. Each loop checks `file` again and again. I'm moving it to the shared test support file, next to SmallFileSystem, as test::DiskFiller. The fill logic stays as it is. The one change is that a null `file` now makes the constructor return early, instead of being tested on every step. The destructor still calls std::remove on the path even if the file was never opened, which is harmless.

The toss test then uses test::DiskFiller through std::optional, as it did before. That way its full-disk scenario pins down the same behaviour as before. The new busy-flag path writes the flag's text to a temporary name first, and a disk-full test of that is the likely next user. The support header needs a matching declaration with a path_ member, and that still needs a look.